The tuner's interface is scattered. Editing a settings file, staging a modder's custom shot and the list of bundled scenarios each live behind their own header. The bundled scenarios even sit in the `tools` namespace, although the tuner session is what consumes them. Anyone reading or calling the tuner has to hunt across several headers and namespaces to find what it offers, and helpers that should be private leak out.

I want the tuner's operations declared in one place, under `tuner`, with clear contracts. Callers, including the simulation tests that walk `kBundledScenarios`, should reach everything through the session header.

Today `Session`'s constructor loops over `tools::kBundledScenarios` and `tools::kBundledScenarioCount`, which come from a separate `bundled_scenarios.h`. A test that plays every bundled scenario does the same. The settings-edit source includes its own header and also pulls in `file_analysis.h`, `key_names.h`, `settings/catalogue.h` and `<cstring>`. It exports `lineEndOf` and `editSetting` outside its anonymous namespace, and it defines a local `sameBits` that memcmp's two floats.

The custom-shot builder probably has its own header as well. That split is what makes the tuner hard to read as a whole. I'd rather declare the pieces the operations are built from next to `Session`: `applyEdit`, `customShot`, and the `BundledScenario` table, all in `tuner`. Each gets a comment stating its contract: the edit shapes, the parameter ranges that are clamped, and the `std::runtime_error` thrown for an unknown weapon. This beats keeping per-file headers and merely including them from `session.h`, because the contract then lives where callers look. The table's `size_t` needs `<cstddef>`.

Alongside the move:
- `lineEndOf` and `editSetting` become internal to the edit source. I still need to check that nothing else calls them.
- The local `sameBits` goes in favour of `tools::sameBits`.
- The key-code branch computes `tools::keyText` once and reuses it.
- The CMake script that generates the table must now emit it in `tuner`; that still needs a look.
- The test and `Session` switch to the `tuner` names and stop including `bundled_scenarios.h`.

Tests should pin down the following:
- Every bundled scenario still parses and plays through the test's loop.
- `applyEdit` leaves all other bytes intact.
- `applyEdit` rejects a key code that does not read back as itself.
- `customShot` clamps out-of-range values and throws for an unknown weapon hash.